The report preview's test does not yet pin down two things users rely on. First, the summary and the manifest belong in every report, so they should offer no checkbox to leave them out. Second, search should find a word while it is being typed, and Enter should move to the next match rather than stay put. Without checks, either behaviour could break unnoticed.

Today the test presses Ctrl+F, selects manifest.json, types "sha256" and Return in one go, then waits for the selection to read "sha256". That passes whether the match appears as the word is typed or only when Return is pressed. It also passes if Return merely repeats the first match, so neither find-as-you-type nor find-next is really pinned. I split the keystrokes. I type the six letters, wait until the selection is "sha256", and remember its selectionStart. Then I press Return, wait until the selection starts further on, and check the selected text is still "sha256". This relies on the manifest holding the word more than once, probably one hash per file. With a single match, a wrapping search would fail the "further on" check, which is what I want. Whether the preview already searches incrementally still needs a look in its code.

For the required files I do not check that the box is unchecked or disabled. I check that the item has no Qt::CheckStateRole data at all, which means no box is drawn. The other files stay checkable, as the leave-out part further on shows.